The export and reader test files name their file-scope and function-local constants in plain camelCase, such as oneCard, twoCards, eve, desktopInEnglish, nobody and depth. Nothing in the name tells them apart from ordinary variables. The production code already gives constants a k prefix (VCardFile::kMaxSize, for example), so the tests read differently from the code they exercise. Any naming check over the tree would flag them too. The wanted outcome is that every such constant in the tests follows the same k-prefixed convention, with no change to what any test does or checks.

In this test file, the shared sample is a namespace-scope const QByteArray called oneCard. It holds a single vCard with UID ann and name Lee;Ann. Many tests use it directly: the full-device page write, the in-place locked page, the PDF written over a device, the StoredFileName parameterised test, and FirstPage. Several others append it to a photo card built by cardWithPhoto. Inside aPageWrittenInPlaceThatFailsSaysItIsIncomplete there is also a constexpr uid_t nobody = 65534, the uid used to chown the page and drop privileges in the child when running as root. Both are constants, yet they look like any local variable.

The need is consistency, not a behaviour fix. The project spells constants with a k prefix, as in VCardFile::kMaxSize, and the sibling test files carry the same kind of unprefixed constants: twoCards and desktopInEnglish in the export tests, eve in the contact-text tests, and oneCard and the constexpr depth in the path tests. I rename them all together so the convention holds across the test tree rather than in one file at a time. Here that means oneCard becomes kOneCard and nobody becomes kNobody.

I could leave constexpr locals alone and rename only namespace-scope values, but that splits hairs. The constexpr locals (nobody here, depth in the path tests) are exactly what a readability-identifier-naming rule for constants would catch. Renaming them too keeps the rule simple to state and to enforce.

The edge cases are mechanical but worth care. oneCard appears inside expressions such as cardWithPhoto(...) + oneCard, and each of those must change as well. kNobody is used four times: twice as the owner and group arguments to ::chown and twice more in the setgid/setuid calls inside the child lambda. The lambda refers to it without capturing it, which is fine because it is constexpr. The longer name pushes the chown call and the kOneCard initialiser past the column limit. The formatter will rewrap them, so the literal moves onto a continuation line after the equals sign with its bytes unchanged. In the path tests, depth also sizes the descriptors array and is passed to makeDeepFolders and removeDeepFolders, so every one of those uses has to follow.

What else moves: nothing outside the tests. The helper functions cardWithPhoto, pngOf, noise and filled keep their names because they are functions, not constants. Test names and parameter structs are untouched. The anonymous namespace means no other translation unit can refer to these names, so the renames stay local to each file. I still need to search the remaining test sources for unprefixed const or constexpr values I haven't caught.

No new test is called for, because behaviour is meant to be identical. The existing suite is the check. Every test here should build and pass, or skip as before: the full-device tests still skip when fullDevice() finds nothing, and the root path still drops to uid 65534. A clean build also confirms that no stale reference to the old names remains, since a missed one would fail to compile. Running the naming lint over the test directory afterwards should report nothing for these files.